In the save dialog, a file name typed without an extension does not reliably get the extension of the file type the user picked. When the user chooses "AMR Ringtone" and types "ring", the saved path should be "ring.amr", not "ring.mp3". Names that already carry an extension must be left as typed, and the returned filter index must still match the chosen entry. Without this, files are saved under the wrong extension for the format written into them. When the caller turns off overwrite confirmation, choosing an existing file should still go through without a question.

Today the save path of the file dialog sets a default suffix on the QFileDialog from the selected name filter before `exec()`. A small `applySuffix` lambda looks up the entry's extension with `FilterEntryExtension` and falls back to `request.defaultExt`. It also tries to track later changes by connecting `filterSelected` to the same lambda. In practice the dialog's default suffix does not follow the entry the user picks, so a bare name can still get the first entry's extension. Patching the signal wiring further means relying on how the dialog handles its suffix internally, which is what already fails.

I'd rather stop asking the dialog to do it and fix up the answer myself after `exec()` returns. I compute `filterIndex` once from `selectedNameFilter()` and take the first selected file. Only in `AcceptSave` mode, and only when the file name part has no dot, I append the entry's extension, falling back to `defaultExt` when the entry has no single extension. The lambda and the signal connection go away. This needs QFileInfo in that file. `defaultExt` is given with a leading dot (".mp3"), and I append the extension directly rather than stripping the dot as the old suffix code did. So `FilterEntryExtension` probably returns the extension with its dot too. That still needs a look, or the result would be "ringamr".

Edge cases follow from the rule. A name with any dot, such as "tone.mp3" under the AMR entry or "keep.amr" under the MP3 entry, is kept exactly as typed. The same applies to a name like "my.song", which is a deliberate simplification. If the selected filter isn't found, `filterIndex` is -1. `FilterEntryExtension` then presumably yields nothing and the default extension applies. Open mode is untouched.

The test should drive a real dialog the way a user does. A timer waits for the modal QFileDialog and picks an entry through the "fileTypeCombo" box, emitting `activated` so the dialog learns of the choice. It then sets the folder, types into "fileNameEdit" and accepts. It should check four cases: a bare name under each entry gets that entry's extension, and a name carrying the other entry's extension is kept. Each case also checks the returned filter index. The request is made with overwrite confirmation off. A final case creates "old.mp3" first and checks that selecting it returns that file without blocking on a question.